The upstream client tests do not cover origins that close the connection after answering, or pooled connections whose origin has since gone away. A reused connection that turns out to be dead could fail requests or hang unnoticed. Add tests for both cases so that retry or reconnect behaviour stays correct.

The test file currently starts loopback servers for an HTTP/1.1 origin, nghttpd over TLS, openssl s_server origins that must be refused, several upstream proxies and a unix-socket origin. None of these servers drop a connection once it has been pooled. A client that keeps idle connections for reuse has to cope with an origin that has already sent close_notify or FIN, or that vanished while the connection sat in the pool. Today that path is probably only exercised by chance, so a regression there would go unseen.

I plan two additions. The first is an HTTPS origin that says goodbye after every answer, which makes each reuse attempt land on a connection the peer has already closed. The second is a set of scripted scenarios in which the origin of a pooled connection goes away at a chosen moment. For the scripting I want boost::asio::post, so a step can be queued on the executor and the close is ordered deterministically against the client's next request rather than raced by a timer. I also need cstring, probably for comparing raw buffers or building byte payloads in the scripted server. The header comment at the top of the file will list the new cases. The tests should check that a second request on a stale connection either succeeds on a fresh connection or fails cleanly, and never hangs.